Saving an employee takes the role as free text, and any string other than "admin" quietly becomes a cashier. A typo or an unexpected value from a caller saves a cashier with no error, and the role spellings are compared by hand in several places. I want the role passed to saveEmployee to be one of a fixed set, administrator or cashier, that the compiler checks. The stored value should still be "admin" or "cashier" in employees.role, and the administrator rules should behave exactly as they do now.

Right now saveEmployee takes a const QString& role. It maps "admin" to "admin" and anything else to "cashier", then compares newRole against the literal "admin" again in three places: to grant allPermissions(), to decide whether a non-admin actor touches an administrator, and in the update branch to decide whether _ensureAnotherAdmin must run when the stored role is "admin". Employee::isAdmin also compares against its own literal. The string parameter is what lets a misspelt role fall through to cashier without a word, and the scattered literals can drift apart.

I'll add an enum class EmployeeRole with administrator and cashier next to Employee. A single employeeRoleCode function will turn it into the database strings, so the stored format does not change. saveEmployee takes the enum, derives newRole from employeeRoleCode, and keeps one bool, administrator, for the permission grant and the touchesAdministrator check. The last-admin check still reads the stored role string, so I compare it against employeeRoleCode(EmployeeRole::administrator) and not a literal. isAdmin uses the same function. I'm not turning m_role itself into the enum. That would mean reworking fromMap and whatever else reads the column, and the column remains text anyway.

The declaration in the repository header changes with this. Every caller has to pass the enum: the employees tests and probably a UI or QML-facing layer that currently forwards a string. That layer needs a look, because it may have to convert user input to the enum at its own edge. The existing tests should pass unchanged once they use the enum. Those tests cover validation, PIN reuse, audit rows, an administrator getting all 17 codes whatever was ticked, and the last administrator staying.